The program and the command-line tool each carry their own copy of the logic that picks a port: the simulated instrument when "--simulate[=DIR]" is given, real USB HID devices otherwise. The copies can drift apart. Both front ends should share one definition.

Right now the program's source file defines PortFromArguments. It is declared in the program header. It checks SimulationDirectoryFromArguments and returns MakeSimulatedPort or MakeHidapiPort. The CLI main has a private MakePort that does exactly the same thing. The CLI can't reuse the GUI's function without pulling in the shell/ui header, so the logic is duplicated. The natural home is the simulation module, which already owns SimulationDirectoryFromArguments and MakeSimulatedPort. Moving it there means the simulation source needs to include the hidapi port header. The program file and the CLI can then drop their direct hidapi includes.

At the same time I'm moving headers to their new places. error_table and the other transfer/ utilities go to base/. restart_handler and single_instance move under shell/ui/. So the includes in this file change as well. After the move, the program file only calls PortFromArguments from the simulation header, which it already includes. A test should check that the program still builds, and that the CLI's identify and set-clock commands still reach the simulator when "--simulate" is passed and real devices when it is not.